When the terminal version runs the oracle, it seems to keep hold of the shared entropy pool while the player is still reading the report. Until the player moves on, no other player or process can draw from the pool. The pool should be released before the report is shown, so others can draw while the player reads.

The terminal front end, Murkmoot, drives a consultation through runOracle. That path takes a hold on the pool file through PoolFile, and the report reaches the player through OracleCouncil's result delivery. Judging from the symptom, the hold probably stays open across showing the result, which then waits on the player's input. A player who lingers on the report therefore blocks everyone else's draw. The fix is to scope the hold so it ends once the draw and journal writes are done, before the result goes to the witness or the display. Releasing the hold later, on a timer, would still leave a window where others are blocked, so I'd rather keep the hold short.

The test needs to see the moment of reporting itself. OracleCouncil::setWitness lets me hook the report. Inside it I try PoolFile(POOL).tryHold() and record whether the hold was free. The test feeds "q\n" so the run ends. It also resets the witness afterwards so other tests are unaffected. I use an optional<bool> so that a witness that never fires counts as a failure, instead of passing quietly.